Listing a store with many certificates as JSON is slower than it should be. Much of the per-record work goes into formatting output. The JSON output has to stay byte-for-byte the same, while each certificate object is produced with less overhead so that large listings finish quickly.

Right now PrintJson writes each record through a series of printf calls. There is one call to open the object, one per field, and one more for the expired and hasKmCert tail. Every call parses its format string again and goes through stdio's locking, and this happens for every field of every certificate. Along with the other per-certificate costs being cut elsewhere (the mktime timezone lookups and how JsonString quotes text), this formatting is worth trimming. I plan to build each object in a std::string and write it with one fwrite. The string starts with ",\n    {" or "\n    {" depending on whether i is nonzero. Field names and the JSON-quoted values are appended, and the two boolean lines are picked as whole literals.

The main risk is the output drifting from what it is today. A test should compare the full JSON for zero, one and several records against the current output. It should cover the comma before every object except the first, the trailing comma after the last field, expired following validDays, hasKmCert following kmCert.IsEmpty(), and the closing printf. That closing printf is unchanged and still writes "\n  " only when the list is non-empty.